The collections frame reaches the data module through the global `DataCon` pointer. It cannot be built or tested against any other data module, and nothing in its interface shows that it needs one. The frame should take the data module it works on when it is constructed and use only that. The same goes for the sibling frames and popups that are moving to the same pattern.

Right now `TCollections_Frames` dereferences the global `DataCon` everywhere. It does so in the constructor for `otherOfficeNames` and `pastYears`, in `buildControls` for `Add_opList` and `Collections_office`, and in the status figures lambda. It also calls `ShowMonthClose_forms` with no data module. The dependency is hidden, so the frame needs that global set up before it can exist. I'll make the constructor require a `TDataCon&`, held as a reference member `data_`, before the defaulted owner. A reference rather than a pointer makes null impossible and states that the frame does not own the module. A forward declaration of `TDataCon` is enough in the header.

The data module has to outlive the frame. That matters because the `Add_opList` connects and the lambdas capture `this` and read `data_` later. Every `DataCon` use in the .cpp switches to `data_`. Callers that create the frame need to pass the module. `ShowMonthClose_forms` probably needs a matching parameter. A test should build the frame on a non-global `TDataCon` and check that the combo boxes fill from it.